When a WAV file's data chunk claims more bytes than the file holds and fewer than two bytes are actually left, the reader records a "runs past the end; N bytes used" note and then rejects the file anyway. That note is misleading. The rejection should come with only the "no sample" error.

Today `readchunks` first rejects a declared `w.datasize` below 2. It then computes `have = filesize - pos`. If the declared size exceeds `have`, it pushes a note saying how many bytes are used and clamps `bytes` to `have`. Only after that does it check `bytes < 2` and return "data chunk holds no sample". So a truncated file with zero or one trailing byte gets a note claiming some bytes were used. If `pos` is somehow past `filesize`, the note even claims a negative count. The note then sits next to an error that discards everything.

I am testing `have < 2` before the clamp. Once that check passes, `bytes` is either the declared size, which is at least 2, or `have`, which is at least 2. That makes the later `bytes < 2` check redundant, so I am dropping it rather than keeping two checks. Negative `have` is caught by the same test.

A test should write a header whose data chunk declares a large size but is followed by zero or one byte. It should expect the "no sample" error and no leftover note. A second test should truncate to at least two bytes and still get the note and a clamped read. The test helper `readfile` taking a byte limit probably helps build such cut-short files.